Checking an accepted text is all or nothing today: either operators, fields and the fingerprint are all read, or none of them is. The fingerprint needs a full normalization, which costs about as much as the parse again. A caller that wants operators and fields but not the fingerprint, or the reverse, still pays for both. Callers should be able to ask for the inventory and the fingerprint separately, with the columns of whatever is not asked for coming back null.

Right now check_entry takes a single bool, inspect, and stores it in Row::inspected. When it is true, the function fills operators and fields from the Alpha and also runs normalize to get the fingerprint. The column writers show the operators/fields lists and the fingerprint only for an accepted row with inspected set. The Python Request even describes its inspect flag as "whether operators and fields are wanted", yet turning it on also pays for normalization. Reading the inventory and normalizing are separate costs, so one flag is too coarse.

I'll swap the bool for a small Details struct holding two flags, inventory and fingerprint. Both default to true, so a default-constructed Details means what inspect = true meant. A constexpr Details::none() replaces false. I prefer a struct over a second bool parameter: it passes through check, summarize, check_chunk, summarize_chunk and check_released without growing every signature again, and none() reads better at call sites than a pair of literals. Row keeps the Details it was filled with, as filled. The names column then checks filled.inventory and the fingerprint column checks filled.fingerprint, and normalize runs only when the fingerprint is asked for. summarize keeps its old default of reading nothing, now written as Details::none().

The Python Request needs a Details in place of its inspect bool. How the Python keywords map onto the two flags still needs a look. The summary tests switch from false to Details::none(). A test should pin down each mixed case. With only the inventory, an accepted row has lists but a null fingerprint. With only the fingerprint, it has a fingerprint but null operator and field columns. Rejected rows stay null either way.